The benchmark that times the MSI installer under Wine invokes msiexec by its bare name, both for the install and for the uninstall. The MSI measurement then includes overhead that belongs to Wine's way of resolving and launching the program, not to the installer being compared. That biases the comparison against the MSI peer. msiexec should be started directly, so that its timing reflects only its own work.

Right now the harness runs kWine with "msiexec" for the timed install via msi.Run and for the untimed removal via RunUntimed. When Wine is given a bare program name, it goes through start.exe to launch it. That adds one more process to the timed run, and the MSI peer is charged for it. NSIS does not get this extra process, so the two timings are not comparable. My fix is to give Wine the full path to msiexec.exe inside the prefix, under drive_c/windows/system32. I build that path once in the constructor, next to m_log and the other prefix paths, and keep it as a member m_msiexec. A comment on the member explains why the full path is used, because the bare name looks simpler and someone might switch back to it later.

I use the same path for the /x removal too. It is untimed, so the extra process does not affect the numbers there. Still, both calls should start the same binary the same way. I pass m_msiexec.string() because the Run argument lists are strings. One thing to check is that the prefix really contains system32/msiexec.exe at that location. That is probably true once Wine has initialized the prefix. A test should check that the timed MSI run starts a single msiexec process with no start.exe in between. It should also check that install and removal still leave m_msiInstalled present and then absent.